Forms always show the system's default icon in their caption and in the task switcher, even when the program ships its own icon. A form should be able to name an icon resource from the program and display it in both places. Forms that name nothing keep the default.

Today a Form creates its window in Load() with the styles from Style() and ExStyle(). Nothing ever sends it an icon, so Windows falls back to its generic one. I want a protected virtual, next to Style() and ExStyle(), that a derived form overrides to return an ICON resource id. The base returns 0 to mean "leave it alone", so existing forms don't change. A private SetIcons() runs right after the window exists and before the child controls are made. It loads the big and small sizes from the system metrics and sends each with WM_SETICON. If one size can't be loaded, it is simply skipped.

Loading each size separately lets Windows pick the matching image from the resource, so a large icon is never just scaled down into the caption. I use LR_SHARED, so the form never destroys the handles. A test should check two things: a form returning 0 keeps the default icon, and a form returning a valid id has both big and small icons set.